Switching XON/XOFF on and off on the controlling terminal should respect what the console had at startup. Software flow control should be restored only if the console had it, and only the bits it had (IXON alone, or IXON with IXANY). It should be left alone in server mode, and not stripped when console flow control is requested. Otherwise users lose their terminal's settings.

The console routine, consxon, should only undo or redo what the program itself changed. The state it needs already exists as globals: ixonset records which of IXON and IXANY were on when the console was first read, xflag marks server mode, and cfloflag says console flow control is wanted. So on=1 should OR in exactly the ixonset bits. Turning IXANY on for a console that only had IXON would change how the terminal resumes output. On=0 should clear those bits only when cfloflag is clear. When xflag is set, the function should touch nothing, since ttyfd is then the link, not a user console. If ixonset is zero the function returns early. Reading the startup state again from the terminal on each call would be wrong, because by then it may already have been changed.

I still need to check that ixonset, xflag and cfloflag can be reached from the test, and that ttyfd can be pointed at a pty. The test should use a pty slave and go through each case in a table. It should cover both directions, IXON alone, the untouched zero case, server mode and the consxon keep-on case. It should compare only the IXON|IXANY bits, then reset ttyfd to -1 and clear ixonset and xflag.